The driver now exposes a named property catalogue, but the status switches mirrored into a status byte show up in it as unrelated, loose entries. Each switch only changes one bit of that status byte, so it should be listed in the same group as the status property. Then anyone browsing or scripting against the catalogue sees the status byte and its switches together, just as mirrored records already appear with their fields.

StatusSwitchMirror currently only wires behaviour. In bit(), each switch's acknowledgedCallbacks gets a callback that publishes the status property's current value with bit n replaced by the switch's lastSentValue. The catalogue knows nothing about this link. RecordMirror already solves the same problem for records. It looks up the catalogue entry through AbstractDriver::base(), then driver(), then m_catalogue->findProperty(), and sets the group. I'll use the same lookup here as a private static helper. The other option, a shared utility, would mean touching another header. Copying the few lines keeps the template self-contained.

The switch's group has to be the status entry's group when it has one, and otherwise the status entry's name. If a RecordMirror has already made the status byte part of a record's group, the switches join that group and don't start a new group of their own. I don't create a group on the status entry itself, because RecordMirror does that for records and here I only attach to one. Edge cases follow. A property made without addProperty() has no entry, and a driver-less property returns nullptr, so the assignment is skipped. If the status entry has no group, the switch is grouped under the status entry's name. A test should check the switch's PropertyInfo group in both the grouped and ungrouped status case, and check that unregistered properties are left alone. The new includes for abstractdriver.h, driverproperty_p.h and propertycatalogue.h come with the change.